The journal command loses and duplicates records. The lamp keeps logging while its journal is read page by page. Event records that arrive through the fetch of new records are dropped. Each new event shifts the journal by one, so a page can repeat the last record of the page before it, and the same event appears twice. The output should have one line per distinct event, in the same sense the journal table uses, with the newest first. It should include events logged during the read. Five minutes of waiting per page is also too long before giving up; one minute is enough.

Right now Journal first waits for the connection's own new-record fetch to end, so that bit 0x02 of PendingFlags[0] clears. Then it asks for pages of PageSize records and waits each time for bit 0x04 to clear. The page callback keeps only MsgJournalRecords events that have 0x04 set and 0x02 clear. Anything from a new-record fetch is thrown away on purpose, both in that first wait and during paging. Pages are decoded straight into entries in arrival order, and the timeout is five minutes per wait.

That filter is the cause of the first problem. The fetch of new records carries the newest event records, including ones the lamp logs while we are reading, and those never reach the output. The second problem comes from the lamp's indexing. The journal is addressed from the newest record, so when a new event arrives mid-read, every record moves on by one. The next page then starts one record earlier than we expect and repeats the boundary record.

I want to keep records from the new-record fetch too, but only event records, which is the case when kind is 0. For that I'll lift entries and the decoding loop into a lambda named decode, used for both pages and fetched records. A small fetched callback decodes any MsgJournalRecords event with flag 0x02 while kind is 0. It goes to the initial WaitUntil and is also called first inside the page callback, since fetches can happen at any time during paging. The page branch stays as it is, so a frame counts as a page only with 0x04 set and 0x02 clear.

That makes duplicates likely by design. The fetched records overlap the pages, on top of the shifting boundary, so I'll deduplicate after LeaveLamp. Trying to correct start when a shift is noticed would be fragile, because the shift isn't reported directly. Deduplicating afterwards covers both causes at once. The key follows the journal table's rule: local time, event code, Temp1 and Temp2. For local time I'll split the zone handling out of LocalTime into a LocalSeconds helper, so the sort and the key use the same zone clamp of -12..13. I'll use a std::set of tuples and remove duplicates with std::erase_if, keeping the first one seen. After that comes a stable_sort by LocalSeconds, descending, because fetched records arrive out of page order. Stable means records with equal times keep their arrival order. Two truly distinct events with the same second, code and both temperatures will merge. That matches the table and is accepted.

PageTimeoutMs drops to 60 seconds. It applies to both the initial fetch wait and every page wait, and retries stay at PageTries. erase_if needs C++20, which the build probably already uses, but I should check. The headers needed are algorithm, set and tuple.

Tests should cover a few cases. A new event arriving between two pages should appear once. A record delivered by both a fetch and a page should be kept once. The output should be ordered newest first, using local time with the zone applied, and an out-of-range zone should count as 0. Fetched records should be ignored when kind isn't 0. The CSV index column should follow the sorted order.